On POSIX, writing to a FIFO that has no reader hangs the run in open for ever, with no message. Also, when the input file is the tool's own standard output or error, the tool writes its messages into that input. Both cases should fail cleanly, as failed opens, before any file is emptied.

Today only a read open passes O_NONBLOCK, so a read of a FIFO with no writer returns at once. A write open blocks until a reader turns up, and that can be never. The is_own_stream check also runs only for write opens. So `>> in.txt` appends the percentages to the input, and `1<> in.txt` overwrites its start. I want O_NONBLOCK on every open, still cleared with fcntl once the file is open. A write open of a FIFO without a reader then fails with ENXIO and takes the normal failed-try path. The own-stream check should run for reads as well. The header comment has to say this: no open waits, and any open, not only a write open, is refused when it is the tool's own stdout or stderr.

Tests should cover three things. First, a write to a FIFO with no reader fails instead of hanging, and one whose reader quits is still a write error. Second, `>> a.txt`, `1<> a.txt` and `2>> a.txt` on the input each give status 1 and "Can't open input file a.txt, BYE". Third, after each of those the input still starts with its original text.